The app's own functions and methods are named inconsistently. Some start with a capital, like Run, ReadArguments, OpenFromCommandLine, IsRunBusy, JoinArguments and FindOpenPath. Others start lower case, like loadButton, showAbout and appendLog, which also matches Qt's style. Reading and calling the code means remembering which style each name uses. Every one of these names should start with a lower-case letter, with behaviour left exactly as it is, and every caller and test should be updated to match.

Today CTessalyApp exposes Run and a static ReadArguments. ReadArguments gathers the arguments, then passes the joined command line through JoinArguments and FindOpenPath to fill openFile. Run builds the dialog and calls OpenFromCommandLine and IsRunBusy on it. The dialog already has camel-case members such as loadButton, loadStatus and finishRun, so these capitalised names stand out. I'm moving them to lower camel case: run, readArguments, findOpenPath, joinArguments, openFromCommandLine and isRunBusy. I'm doing this everywhere at once instead of adding lower-case aliases beside the old names, because aliases would leave both styles in use.

The rename spreads well beyond this file. The open-path header and its source change, as do the dialog's declarations, including the worker callbacks onLogLine, onProgress and onFinished and the overrides showReview and chooseSaveFile. Because those are overrides, the interfaces that declare them have to be renamed in the same step, or they won't compile. The same goes for CheckRun::create, start, stop, results and isOver, CReviewDlg::run, CheckStatistics::count and text, and the backend's isLoaded. There is one trap. Once a free function becomes reviewAndSave, it has the same name as the dialog's own reviewAndSave slot. Inside the slot, an unqualified call would resolve to the member, so it must be written as ::reviewAndSave to reach the free function. LoadDatabase on both the dialog and the backend stays as it is for now, and probably still needs a look later.

Nothing should change in how the program runs. The existing tests only need their call sites renamed. The dialog test's check that readArguments turns "<open>/opt/My" and "Sites/customdirdata.xml</open>" into one path with a space, with dataDir set from --data-dir, should still pass unchanged. So should the table test that runs findOpenPath over joinArguments.